The configuration model can be opened and edited, but edits cannot be written back to a configuration file. Saving should write changed device files, refresh preview pictures, apply a pending configuration rename and repack the archive. The previous file must be kept as a backup. A failed save must leave the old archive intact and report why.

The DashConfig class now holds the data and the loading steps: font folders, channels and icons, page backgrounds, and the bar setters. Nothing declared on it writes anything back. I want one public entry point that takes a target path and an optional error string and returns false without touching the existing archive. Under it go separate steps: writing one device document, refreshing previews (which returns a count), setting the name, and writing that name into the aimcfg. Keeping the steps apart lets each be tested on its own and keeps the single-device case simple.

Rebinding an axis device code and propagating bar axis references per mask belong to the channel-binding area. I declare them as private and still need to check where those definitions will live. For tests, the snapshot code gets a records view that is stable across opens, plus a documents view. Fixtures get named samples in which every bound Axis is referenced. A save followed by a reopen should then give equal records.